The daemon-call benchmark always measures every variant, including several gRPC setups and the raw-socket floor. That makes it slow and noisy to use when I only want to check our own client path, for example while tuning the HTTP/2 pump, where I want to drop the write that flushes a leftover SETTINGS ack or window update at the end of each call. I'd like a way to ask the benchmark for just our fresh-connection number: median, p99 and client CPU per call. It should clean up after itself and leave the default full comparison unchanged. The file should also match the project's formatting style.

Right now main forks the echo/gRPC server child and then pushes one measured Result per variant into results. The first is "ours (fresh connection)", then gRPC with a new channel per call, then gRPC with a reused channel, then the raw socket floor. After that it prints a markdown table and checks the targets, using results[1] and results[2] as the comparison points. The only argument read is the call count, which defaults to 2000. There's no way to skip the comparison variants, and the "new channel per call" one in particular builds a whole gRPC channel on every iteration.

What I want is a quick loop for tuning our own call path. The pump in Http2Connection is about to change so it checks reached(goal) before building output, not after writing it. Then anything the session still has queued, like a SETTINGS ack or a window update, rides along with the next request or not at all, instead of costing its own write per call. To see the effect I only need our median, p99 and CPU figure. Running the gRPC variants every time adds time and noise and tells me nothing new.

I'll treat a second positional argument as "ours only", so argc > 2 turns it on. I'm not adding a named flag, because the program has no option parsing and a positional argument fits the existing usage style. The usage comment should read "[calls [ours-only]]". Any value there enables the mode, which is crude but fine for a bench tool. After the first measure call, if the mode is on, I print one line for ours and exit early. I can't just skip the later push_backs and fall through, because the table and target code reads results[1] and results[2] directly. With a single element those reads would be out of bounds, so an early return is the simplest way to avoid them.

Exiting early means I have to do the teardown myself. That means sending SIGKILL to the forked server, reaping it with waitpid, and running remove_all on the temp directory, the same cleanup the full path needs. For now I return 0 unconditionally in this mode. The full path returns nonzero on any failures, so whether ours-only should also report results[0].failures in its exit status still needs a look. At minimum, failures should probably show in the printed line or the exit code so a broken run isn't mistaken for a fast one. I'll keep the default behaviour exactly as it is when only the call count, or nothing, is given.

Separately, the file doesn't follow the formatter settings used elsewhere. One-line if bodies and single-statement for loops should go on their own line, and a few long printf calls need rewrapping. I'll reformat those while I'm here. It's whitespace only, with no change in behaviour.

To verify, I'll run with no arguments, with one, and with two. With two, only the ours line should print, there should be no leftover server process, and the temp directory should be gone. With fewer, the full table and targets line should appear as before. Comparing ours-only medians before and after the pump reordering is the real point, and the test should check that our calls still succeed with zero failures once the trailing write is gone.